The MLEBase constructor recounts the observed epochs by scanning x for NaN entries just to decide whether the series has gaps. The gap count is already known at that point. Having two sources for it is redundant, and the two could disagree. The "need more memory" report and exit is also written out twice in the constructor. The ln det(H'H) term should be computed as before, but based on the known gap count, with the out-of-memory handling written in a single place.

The constructor currently calls count_observed, which walks all m entries of x and counts those that are not NaN. It compares that count with m to choose between ln_det_gram on the full H and a path that copies only the observed rows into H_observed. The member Ngaps already holds the number of missing epochs, so scanning again is wasted work. It is also a second definition of "observed" that could drift from whatever sets Ngaps. I will branch on Ngaps == 0 and take N as m - Ngaps. That leaves count_observed with no caller, so I will delete it. copy_observed_rows still decides which rows to keep by checking x for NaN, so it must find exactly N such rows. I should confirm that Ngaps is set before this point in the constructor and that it counts NaN entries of x the same way. Otherwise the N*P buffer could be the wrong size.

Both bad_alloc handlers print the same message and exit. I will move them into a small [[noreturn]] helper, need_more_memory, which prints "MLEBase: need more memory!" and then exits. Marking it [[noreturn]] tells the compiler that H_observed is not left as nullptr after the catch. A test should check that ln_det_HH matches between a gap-free series and the same design with NaN gaps, against a hand-computed reduced Gram determinant. It should also check that a rank-deficient observed design still gives a value that is not finite.